The directory window's main menu can only be opened by reaching and activating the menu button in the title bar. Keyboard and screen-reader users expect F10 to open a window's menu from anywhere, as it does with an ordinary menu bar. Pressing F10 should open the main menu with its first entry selected. Pressing it again should close the menu.

Today buildTitleBar creates btnMenu and attaches mnuMain to it with setMenu. The only way to reach the menu is to focus that button and press it. The window has a custom title bar and no QMenuBar, so the platform's F10 behaviour never applies. The tests already use Tab to reach the columns, arrows to walk the tiles and Enter to open, and a keyboard user deep in a list has to Tab all the way back to get to the menu. I'll add a window-wide QShortcut for Key_F10 parented to the frame, so it fires whatever child has focus. I'll give it an object name so it can be found. If mnuMain is already visible, it toggles closed. Otherwise I'll popup the menu just below btnMenu, mapped to global coordinates, so it opens where a click would open it.

After the popup I'll set the first action active, guarding against an empty menu, so arrow keys and screen readers start on a real item. A test should press F10 on whatever widget has focus. It should then check that mnuMain is visible and that its active action is the language submenu's menuAction, the first entry.